A file dropped on the window is recorded only by its path and size, and the page reads it later by path alone. If something else takes that name before the page asks (a rename, a replacement, a symlink), the page is served a file the user never dropped. Only the file that was actually dropped should be served, and only while its path still names it. The shell's own byte limit should also go, since the page decides what to do with a large file. Addresses from an earlier drop should keep working until the page gives them back.

At the moment, `regular_files` runs `::stat` on each dropped path and keeps the ones that are regular files. For each it builds a `FileDrop::Listed` that holds the path, display name, guessed MIME type and `st_size`. `finish_drop` passes `paths_of(*files_)` to `handout_.hand_out`, and `report` takes the size from the listing. From then on the only link to the file is the path string. When the page later asks for an address, the file is opened by that path, and whatever the name points to by then is what gets streamed. A regular file at the time of the drop says nothing about the file that is finally opened.

My fix is to record the file's identity, its device and inode, when it is listed, and to check that identity against the descriptor that is actually opened. Doing the check before the open would leave a window between check and open. Doing it with `fstat` on the opened descriptor means a swap after the check has no effect. I could instead keep a descriptor open from the moment of the drop. That would hold every dropped file open until the page decides, possibly forever, which I don't want. The shared code therefore gains a small record type with the path, device, inode and size, plus a helper that stats a path and returns that record only for a regular file. The `::stat` and `S_ISREG` logic moves out of this file into the helper, so the `<sys/stat.h>` include can go. `Listed` then holds the record instead of a bare path and size. `report` reads `file.size`, and a new `files_of` hands the records to the handout. `paths_of` probably still has other callers, which needs a look.

Some edge cases. Because `stat` follows symlinks, a dropped link to an image records the image's identity, so reading through it still works. A link that later points at some other file fails the check. A name replaced by a new file gets a different inode, and the test should create the replacement before unlinking the old file so the inode number cannot be reused. A folder, a FIFO or a deleted file in place of the original must be refused, and the open stays non-blocking so a FIFO cannot stall it. With the byte cap gone, a very large file opens just like a small one.

Several other pieces have to change too. `hand_out` should take the records and keep earlier drops under their own keys, and address lookup no longer needs to match only the latest key. The header comment should stop mentioning the limit and should explain that an address stays valid until the page sends a DELETE for it. `FileDrop` should expose the handout itself instead of `path_of`. For tests, I want a sparse file of a few gigabytes that both lists and opens with its full size, and one case each for the swapped, gone, folder, pipe and re-linked files being refused.